The test DLL that marks itself as loaded breaks when its folder has a Japanese name. It builds the marker path through ANSI calls, so on an English Windows the name turns into '?' and the marker file is never written. The marker must land beside the DLL whatever the folder is called.

When the process attaches, the DLL gets its own file name with GetModuleFileNameA. It then swaps everything from the last '.' for "-was-loaded" with strcpy and strrchr, and creates the file with CreateFileA. Tests elsewhere check for that file to learn whether the DLL was loaded. When the ANSI code page cannot hold the folder's characters, the returned path has '?' in it, so CreateFileA fails or writes somewhere else, and the DLL looks as if it never loaded. The test harness is moving all its paths to wide strings for the same reason, so the simplest fix is to use GetModuleFileNameW, wcsrchr, wcscpy and CreateFileW on a wchar_t buffer of the same size, MAX_PATH + 32. I include wchar.h in place of string.h.

The logic stays the same. It still searches for the last '.', so a dot in a folder name only matters if the file name has no extension, and the DLL's file name does have one. I am also not adding any check that GetModuleFileNameW succeeded. A test should run the loader from a folder with a Japanese name and expect the marker file to exist there. FileExists is moving to GetFileAttributesW, which makes that check possible.